Two dialog source files each carry their own private copy of the same helper that builds an OK/Cancel button box and connects it to the dialog's accept and reject. The copies are identical and can drift apart. I want the settings dialogs, page setup and tab stops all to get their buttons from one shared place, with no change in what the user sees.

In this file, an anonymous-namespace `okCancel(QDialog*)` creates a `QDialogButtonBox` with Ok and Cancel. It wires `accepted` to `QDialog::accept` and `rejected` to `QDialog::reject`. `TextSettingsDialog` and `RadioSettingsDialog` both append it as the last widget of their layouts. The page setup and tab stops dialog file has a word-for-word duplicate used the same way. I will put a single `okCancelButtons` in a small shared header, `dialog_buttons.h`, include it in both files, delete both local copies and switch the four call sites. I could make one file's copy non-static and declare it in the other, but that ties the page setup dialogs to the settings dialog file for something neither of them owns. A header made only for this helper keeps the dependency clean.

The behaviour has to stay exactly the same. That means the same two standard buttons, the same signal wiring, and a box that is returned unparented so `addWidget` reparents it. The new source file also has to be added to the build, which I still need to check. I also need to check that nothing else in either file refers to `okCancel`. A test should open each affected dialog, press OK and then Cancel, and confirm that `exec()` returns Accepted and Rejected.